Hex formatting of bytes is copied into several places, each with its own digit table, including the duplicate-item hash description. I want them all to share one helper so the formatting is defined once and cannot drift between callers, while every output stays exactly as it is.

Today describeHash builds its text from a function-local lowercase digit table. It writes "<", then two digits per byte from the high and low nibble, with a "-" before every fourth byte after the first, then ">". The same nibble-to-digit code is repeated in the JSON string escaper, URL percent-encoding and the log line debug rendering. Some of these use uppercase and some lowercase, and URL and LogLine each also have their own hex-value parser. I am moving all of it into one platform hex helper. It has an append-a-byte call with a case option and a digit-value call. Here I just include it and replace the two pushes with one appendByte call.

The output must not change. The default case has to be lowercase, because this caller passes none, and the grouping and bracket logic stays where it is. hash[i] is passed as it is, which is probably an unsigned byte, so there is no sign-extension concern. A test should pin describeHash output for a hash longer than four bytes. It should include bytes with high nibbles, like 0xab or 0xf0, and check the lowercase digits and where each dash falls.